Every layer can currently take a writable pointer to the library's whole state record: start-up flags, quit flags, clock settings and the async-load default. Any module can therefore change fields it has no business touching. Other layers should only be able to ask whether the library is started, starting or ending, each answered as 0 or 1. Start-up and shut-down should set just the flags they own. The record itself should stay inside the core.

Today the public header declares LibraryStateData, including Quit, LibraryEnd, PerformanceFrequency and UseASyncLoadFlag. It also exposes GetLibraryState(), which returns a pointer to it. Start-up, the screen-mode code, the graphics inline GraphicsLibraryInitialized and several tests all reach through that pointer and read or assign fields directly. Nothing stops a graphics file from overwriting the clock frequency. Readers also see raw values, and Ending is documented as 4 after WM_CLOSE, so a reader comparing it to 1 would be wrong. The record should probably live only in library_state_internal.h, where the core already reads and writes it. I could return a const pointer instead, but that would still publish the layout and the odd Ending value. So I'll expose three readers that normalise to 0 or 1, three setters for Started, Starting and Ending, and one call that clears Quit and LibraryEnd together. The clearing call mirrors the existing SetLibraryQuitFlags. The int64_t field leaves this header, so stdint.h can go.

Callers change mechanically. InitializeLibrary, FailStartup, TerminateLibrary, LibraryInit and LibraryEnd use the new calls, as do ChangeScreenMode and the drawing-window test helper. Tests that set Quit or LibraryEnd alone include the internal header and touch LibraryState directly. The startup tests should pin down that the readers return exactly 1 after init and 0 after end or after a refused start.